The Landing and Economy test fixtures each carry their own near-identical copy of the same scaffolding. That scaffolding is an Engine, the players, board setup with a start space, ranked mode, a run helper that writes players back, a fails helper that catches BoundaryError, a space lookup and a p(n) accessor. The shared setup should live in one place, so that the copies cannot drift and new engine-driven test suites do not have to copy it again.

Right now Landing and Economy each derive from ::testing::Test and redefine the same members. Each has engine and players, and board(), which prepends a "start" space of type PropertyType::Start before set_board. Each also has ranked(), which sets game mode "ranked", and run(), which calls engine.run and copies r.players back. fails() runs as "p1" and returns the BoundaryError message or an empty string. p(n) indexes players[n-1]. The copies already differ: Landing names its board lookup at() and calls space(), while Economy names it space() and calls fixtures::space(). Only the player list really differs, so I'll move the shared parts into a fixtures::EngineTable base whose constructor takes the initial players. Each suite then keeps only its own helpers, such as cash_out and log.

I'll standardise the lookup on at(). A member called space() would clash with the fixtures::space builder. So every space("x") call in the Economy tests becomes at("x"). Tests that reassign players mid-test, such as BuyPropertyRules, still need players to be an accessible member. The base therefore has to expose it as protected, not take a private copy. Nothing about behaviour should change, so the existing tests passing unchanged with the renamed lookup is the check. Other suites probably have the same boilerplate and should get a look.